The scoped helper that sets a bool flag and restores its previous value on destruction is buried in this file's anonymous namespace, so other code cannot use it. Make it available project-wide so other places can share it instead of copying it.

Right now FlagFor lives in this file's anonymous namespace. It keeps a reference to a bool, remembers the old value, sets the new one, and puts the old value back in its destructor. Copy construction and assignment are deleted. It is generic RAII with nothing tied to OSC input, but internal linkage keeps it local, so any other file wanting the same guard would have to write its own copy. I'm moving it into a shared header, app/FlagFor.h, including that header here, and deleting the local definition. I could put it in app/ui/Controls.h, which this file already includes, but a small header of its own avoids pulling UI code into callers that only want the guard.

The new header has to keep the same behaviour. That means restoring the prior value, not blindly setting false, so nested guards unwind correctly, and it must stay non-copyable. Whether it sits in a namespace needs checking so the existing uses here still resolve. A test should nest two guards and check the flag comes back to its original value after each scope ends.